When settings change, a run sets aside the old update files until it succeeds. A run in the same second as one of those files can then reuse its freed name, and the destination may treat the new file as one it already read. New update names must never repeat a set-aside one.

Today StartUpdate picks the name "Update " plus the second's stamp plus ".PDU". It moves on to a later second only when the destination folder already holds that name, checked through FilePath(name), or when creating the staged file fails. Once commit_ has set aside the old update files, they are gone from the folder, so their names look free. A run within the same second as an old update can claim that name. A driver test probably has to sleep past the newest old update name to avoid this.

I let the commit object answer the question, since it knows what it set aside. A NameTaken check looks in the folder and, when setAside_ holds, in the complete history folder. StartUpdate calls it in place of the plain existence check. A test should show a set-aside name stays taken, that other folder files count, that an unused name is free, and that after Discard the name is still taken. The driver test's sleep loop and its includes can then go.